The icon-sheet test in the skin rewriter tests builds its own RewriteContext by hand. It repeats the fixture style and the image-height lambda instead of going through the shared `rewrite` helper, because that helper always passes no custom sheet. Tests that need a sheet from another skin should use the same helper as every other test, so the fixture setup lives in one place.

Today the `rewrite` helper builds a RewriteContext from the options, a static fixture style, `std::nullopt` for the custom icon sheet, the window files, and a lambda that reports 300 for "skin.png" and 0 otherwise. The FromOtherSkin test cannot pass a sheet through it. So it duplicates all of that inline with its own static style and a lambda that returns 300 for any image, then calls rewriteSkinXml directly. I want to give the helper a trailing optional parameter for the sheet, defaulting to `std::nullopt`, and forward it into the context. Every existing caller keeps its behaviour, and the test can call `rewrite` with empty window files and the CustomSheet for "icons.png".

One subtlety: the inline lambda answers 300 for every image, while the helper answers 0 for anything but "skin.png". The test only asks about "skin.png", and its expectations are an iconRow of 301 and a pluginRow of 301 + 800 + 10. Those should still hold, but I'll confirm the rewriter doesn't look up the height of "icons.png". The helper also does some post-processing after rewriteSkinXml, dropping the build marks. I should check that this leaves iconRow and pluginRow untouched. The test assertions themselves stay the same.